A download of the setting items to the controller has three gaps. Every step is sent once and never checked, so the operator cannot tell which values the controller actually took. A dead line is not detected, and the job waits out a reply timeout on every remaining item. When the controller's keys stop a download partway through, the operator is not told how far it got or that the controller now holds a mix of old and new values, and the controller's state is not read back. Downloads should confirm what was written, give up on a dead line, and report partial results clearly.

Today `download` sets the setting flag, shows the progress bars and walks `Chain`, writing each applicable step once. Communication errors are ignored by design. Only a keys-operated reply stops the loop, unless it is the Ravtocol auto-tuning step, which is passed over. On that stop it shows `KeyOperationMessage`, hides the frames, clears status panel 1 and returns `KeysOperated`. `DownloadCopy` calls the online start read only on `Completed`, so after a keys stop the display still shows the values the operator meant to send and not what the controller now holds. If the setting flag itself is refused, only `showKeyOperationNotice` runs. That notice is short, and an operator who is not watching misses it. Nothing ever reads a written item back.

The underlying cause is that "communication errors never stop a download" was the whole policy. It has no notion of a line that has gone away, and no notion of confirmation. I don't want to stop on the first unanswered step, because one dropped reply on a noisy line should not abort the job. I also don't want to count failures over the whole run. Instead I count consecutive unanswered steps with `ReplyCheck::isNoReply`, reset the count on any answer, and stop at `TransferReport::LineLostAfter` with a new `LineLost` result. The comparison feature uses the same threshold, so both agree on what a lost line is.

To confirm writes, I need to read single items, including the vendor-frame ones. `ItemReadBack` already does that, so the constructor now takes `VendorFrameReads` and builds an `m_itemRead` next to the reporter. Every caller that constructs `ParameterDownload` has to be updated to pass the reads object, and that still needs checking. A new private `confirm` reads back each code in `written` and compares it with `source`. After a lost line it reads nothing, since each read would only pay a timeout. It takes the applicable list because items a stop left unwritten are also unconfirmed. Those items, together with the ones that read back differently, go into the unconfirmed set that stays marked on the display. `TransferReport` (`m_report.begin()` at the start) owns the wording: how far the download got, that the controller holds a mix, and the list of items not taken.

Some edge cases need care. I compute the applicable codes once before the loop, so `confirm` and the progress count see the same set. A keys stop now breaks out to common handling instead of returning from inside the loop, and the frames still have to be hidden there. `settingDataValid` and `downloadRequested` stay unchanged on any stop. The Ravtocol auto-tuning step that is passed over still counts as written. `DownloadCopy` should read back after every result except `LineLost`, including a keys stop. The flag refusal gains the same exclamation message next to the notice. On completion the time goes into status bar panel 2.

Tests should cover the following. A run of unanswered steps reaching `LineLostAfter` stops with `LineLost`, makes no read-back calls and does not call `m_readBack`. Fewer unanswered steps in a row, broken by an answer, let the download complete. A keys stop mid-chain reads back the written items, lists the unwritten ones as unconfirmed, calls `m_readBack` and leaves both flags alone. An item that reads back differently is reported and marked. A refused flag shows the message and changes nothing else.